The notification-area icon always shows the same application glyph, so there is no way to tell from the tray whether clipboard capture is on or paused. Its menu also offers no way to bring back a main window that was closed into the notification area. The tray icon should show an active image while "Active" is on and a paused image while it is off, whatever turns it on or off. The menu should open with a "Show Hoardly" entry that brings the main window back.

Right now TrayController builds its QSystemTrayIcon once from Glyphs::application() and never changes the image. The menu starts at "Show sidebar", then "Settings" and "Exit", and nothing in it reopens the main window. The only signal it gives about capture state is the tip text set through setTip. Nothing in the controller knows about capture being on or off, so the icon can't follow it.

I'll load two icons once in the constructor, "tray-active" and "tray-paused", from the project's own icon set (OwnIcons) and keep them as members. A setCaptureActive(bool) call switches between them. It passes stored QIcons rather than looking them up on every toggle. Tests need to compare images, so I'll expose icon() along with activeIcon() and pausedIcon(). The Glyphs include goes away because nothing in this file uses it any more.

The new "Show Hoardly" action goes first in the menu, with a separator after it, and emits showWindowChosen. MainWindow still has to connect that signal to restoreFromTray. It also has to call setCaptureActive whenever m_activeCheck toggles. Hooking the check box's toggled signal to updateTrayTip covers both a direct click and the preview's offer to switch capture on. I still need to confirm that updateTrayTip actually calls setCaptureActive.

A test should check that the tray icon's pixmap matches the tray-paused image at start-up when capture is off. It should also check that clicking "Active" switches the image to tray-active and clicking it again switches back. Finally, showWindowAction should be the menu's first action.